Printed documents show up in the print queue with no meaningful name, so users cannot tell which job is which (for example, which production order slip is waiting). A print should carry a document name, such as "生产任务单 0012", into the queue so it is recognisable there.

Today PrintPages takes the page source, a notice string and an optional progress, asks the printer factory for a printer, and calls print on it. The printer never learns what the document is, so the job it hands to the print server can only be named generically. The printer interface probably grows a setDocumentName hook, and QtPrinter is to store the name for the job it submits. The entry point should pass it through, since every print action goes through here.

I am adding a documentName parameter to both PrintPages overloads. It defaults to empty in the header, so existing callers keep compiling. The function sets the name on the printer right after creation and before print. The vector overload has to forward it, which means passing nullptr for progress explicitly. A test should check that the name reaches the printer, and that an empty name does no harm. The test wrappers, such as HandOverPrinter, must forward setDocumentName to the real printer too.